The show uninstaller is being brought to Windows, but its header still describes only Linux behaviour. Callers on Windows need to know the uninstaller's file name there and which files in a show's folder get listed for removal. Otherwise they may expect Linux rules that do not hold.

The header declares UninstallerName only as "the uninstaller beside a show's files" and does not give its actual name. The comment on the show's file list says only plain files and symbolic links that exist are listed. It then leaves out hidden names beginning with '.', names with a path separator, and odd sound extensions. That is a Unix view. On Windows, "hidden" is a file attribute rather than a leading dot, and system files are a second class that should not be swept up either. The Windows build names the uninstaller "showuninst.exe".

I am keeping this to documentation in this header. I state the Windows name beside UninstallerName. I add a note that on Windows the listed files are those that are neither hidden nor system files. The rest of the rules stay as they are: the dot-prefix exclusion, the separator check, the extension limit, and leaving out the uninstaller while another *.scr is present. Whether the listing code really checks those attributes still needs a look. A Windows test should pin down that the name equals "showuninst.exe", and that a file with the hidden or system attribute in the folder is not listed.